Where no PulseAudio-protocol server answers, the sound service plays through SDL2's audio, which goes over ALSA anyway. Whenever a device is open, SDL2 runs its own thread, producing silence every period even while paused. The service also depends on SDL2 in this common case. That is the wrong trade for a small click and chime player. Where no server answers, sounds should go straight to ALSA's "default" device. SDL2 should be used only when the user names one of its drivers in SDL_AUDIODRIVER. Open, idle-close and retry behaviour stay as they are. A new sound still takes over at once.

Today `openOutput` has two branches. If `serverWanted()` holds and a server answers, it uses `PulseOutput`. Otherwise it calls `plainOutput()`, which is always an `SdlOutput`. With no SDL_AUDIODRIVER set, SDL goes through ALSA. So the common no-server machine pays for SDL2's library and its audio thread, which keeps pulling silence even while the device is paused. The header options and comments describe it this way: `sdlLibrary` is the "plain output's library", and `idleClose` is explained only by that paused SDL thread.

I'm going to add an `AlsaOutput` that loads libasound itself and writes from a thread of its own. The selection becomes three-way. Pulse is used when a server answers and SDL_AUDIODRIVER names no SDL driver. SDL2 is used when SDL_AUDIODRIVER is set and not empty, through a new `sdlWanted()`. Otherwise ALSA is used. I considered keeping SDL and only tuning it, but that keeps the idle thread and the dependency. SDL_AUDIODRIVER already carries the user's intent, and the tests drive SDL's "disk" and "dummy" drivers through it, so keeping SDL behind that variable costs nothing. The `plain` member becomes two optionals, `alsa` and `sdl`. Shutdown still calls `releaseThread()` only on the SDL one.

In the header, Options gains `alsaLibrary`, defaulting to "libasound.so.2". The comments on `sdlLibrary`, `pulseLibrary` (null now means ALSA or SDL2), and the play() note about one service holding SDL's audio must name SDL2 rather than "the plain output". The `idleClose` rationale gains a second reason: an open ALSA device keeps the card from others that do not share it. The top comment now says that ALSA drops what it holds at every new sound and when nothing plays. I am dropping "without a gap" from the takeover sentence, since a dropped buffer refilled from the new sound is probably not guaranteed gapless. `quietAlsa` uses RTLD_NOLOAD, so its comment must say ALSA may now be in the process because the ALSA output loaded it, not only SDL.

There are edge cases. An empty SDL_AUDIODRIVER must count as unset. If libasound is missing, requests are taken and play nothing, as with SDL. A card that is busy or gone goes through the same retry pause. The writer thread must not block shutdown or the close after `idleClose` when the device stalls.

For tests, the FIFO fake device needs a paced reader, `startReading(bytesPerSecond, frameBytes)`, to act as a card's clock. Silence should fill in for anything not written in time, and pause should stop the clock. It also needs `pipeBytes()` to bound what sits queued. With these, a test can pin that a new sound cuts in promptly rather than after the old buffered audio, and that a writer stuck on a full pipe does not hang close or shutdown. Another test should check which output is picked with SDL_AUDIODRIVER unset, empty and set.